When the tool hands the temporary file's name on to the configured program, it only guards against blanks. That is not enough when the program is a batch file run through "cmd /c". A folder or file name holding & | < > ^ , ; = ( ) is split or taken as an operator by cmd, and a % is expanded as a variable even inside quotes. A program path from /app= that holds a blank is also misread as a shorter program plus an argument. The program must get the file and the program it was meant to get, whatever characters their paths hold.

Today HandedOnFileName returns the name unchanged unless it finds a blank. When it does, it builds the short form of the folder followed by the file's own name, and falls back to wrapping the original name in plain double quotes if a blank remains. That rule only fits a program that splits its command line at blanks. A batch file run by cmd also reads & | < > ^ , ; = ( ) as operators or argument separators outside quotes, and it expands %NAME% even inside quotes. The blank test misses all of these. The bare quoting also breaks a name ending in a backslash, because \" is read as a literal quote.

I'll scan a name once and record two hazards: a split character (blank or one of cmd's specials) and a percent sign. The scan skips the second byte of a double-byte character through cp.IsLeadByte, since cmd reads the line as Unicode and such a byte is none of these. The scan also excludes '\0' explicitly, because strchr matches the terminator. A name with neither hazard goes through as it is. Otherwise I try the short-folder form, which is still the best choice when it is clean. If it is not clean, the choice depends on the percent sign, because quoting cannot stop expansion. When only the long name holds a %, the short form has removed it and is worth quoting. When both hold a %, nothing can save it, so I quote the original only if it also needs protection from splitting, and otherwise leave it bare. All quoting goes through QuotedArgument, which doubles the backslashes before the closing quote.

The program path needs a similar rule. When the /app= value names an existing file, it should become its short form, quoted if a blank remains (a volume without short names). A value that is itself a command line, such as "cmd /c x.bat", must stay as it is. The call sites that resolve the short form and check that the file exists still need a look to wire this in.

Tests should cover these cases: a folder holding & with a short form, a % removed by the short form, a % kept in both forms, a volume that gives no short names, and a name with a double-byte character whose second byte is 0x5C or equals one of the special characters. The passed-on list should be checked against a C-runtime splitter.